The code base drifts from the project's formatting style. Long brace initializer lists, builder-style call chains and long string literals are wrapped by hand in inconsistent ways. Bring the affected sources back in line with the formatter so that future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In TfrmFindShop::myLoad, the GoodsRecord brace initializer is wrapped by hand. The first line holds five values, the second holds the rest, and the continuation indent does not match the opening brace. The formatter wants the elements aligned in columns and the continuation lined up under the first element. The same drift shows in other places: the create and addAll column lists in SchemaUpdater, the chained Statement calls in TfrmShopEntry::saveItem, the using declarations that are out of order, and the long SQL string literals in the screenshot main. I apply the formatter's output instead of re-wrapping by hand, so nothing stays a matter of personal taste.

The main edge case is that the field order and names must stay exactly as they are. The GoodsRecord values must still run ID, 商品编码, 商品名称, 单位, 单价, 商品分类, thePY, theCB, theKC, theCount, then myMType. Split SQL literals must join back into the same text. Reordering the using declarations is fine because they are independent. A build, plus the existing tests or the screenshot program, should confirm that behaviour is unchanged. Running the formatter in check mode would pin down that the formatting stays clean.